The MIFARE Classic card simulation and the tests and tools around it are not laid out the way the project's formatter would lay them out. Wrapped signatures, a long return expression and access specifiers sit at the wrong indentation, and some lines run past the column limit. Running the formatter over these sources produces churn that obscures real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file the code already works. The layout is the only problem. SetTrailer wraps its parameter list after keyA. EncodeAccess breaks right after the opening parenthesis. KeyBReadable puts .keyBRead != 0 on its own line. The formatter instead fills each line up to the column limit and aligns continuations under the opening parenthesis. For KeyBReadable that means the line breaks after != and the 0 is aligned under the start of the return expression. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. So I take the formatter's output as it comes, even where it looks slightly odd, as with the dangling 0.

The same pass touches the other sources. In the class header, public, protected and private are indented by two spaces. The one-line SetRawBlock body is expanded, and the SetTrailer and DecodeAccess declarations are rewrapped. Test tables are realigned, and some of the firmware failure-code rows become one field per line. Only whitespace and line breaks change. No tokens are added, removed or reordered, so the access-bit encoding, the trailer layout and the key B readability lookup all stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing to fix.